When adding or saving a payment in the settlement window, any database error is reported as a plain failure, including a commit whose outcome is unknown. The user may then re-enter a payment that was actually stored. The window should handle this the way the bill and sale windows do. It should say that the outcome is unknown, empty the entry, and read the payments and settlement state again before the next action.

Today, BitBtn_addClick writes through SettlementStore::add inside a try block. It catches db::Error, logs it under lcBills and shows a plain "数据插入失败！" box. On success, afterChange sets Edit_jzzt and Edit_djje, requeries ADOQ1 and calls adding(). Every error therefore looks like a refusal. Nothing covers a saved write whose requery then fails, so the list can silently disagree with the database. The bill and sale windows are dropping their own reloadDue_/reloadIfDue/showSaved copies for the shared ui::WriteView. I use that here too rather than write a third copy.

The view needs two callbacks. One is a read-again, which I add as readPayments: it reloads the list and fetches the settlement through store().settlement using Edit_zje. The other is a clear, which is adding(). I pull out store(), payment() and showSettlement so that add and save share them. The header then needs bill_store.h. Add and save must start with view_.readIfDue(), and delete probably should too. I pass an empty saved text to the view and show the success info myself after the list is refreshed.

Tests should pin down three things. An unknown outcome clears the entry and rereads the list. A refusal still shows the failed text in a plain box. When the reread fails, the next add is stopped.